Putting frames straight into an X window still pushes every pixel of every frame through the connection's socket, even when the X server runs on the same machine. For a steady stream of frames that is a lot of traffic and copying for nothing. On a local server that supports it, frames should reach the window without their pixels travelling in the request. A remote server, or one without support, should keep working as it does now. Callers and tests also need a way to ask which path an output is using.

Right now X11FrameOutput::Put sends the RGB32 frame in a request to the area's place in the top-level window and flushes it. That already skips Qt's backing store, but each frame still carries all its bytes over the socket. On a local server the MIT-SHM extension can take memory as a file descriptor from version 1.2 on. A frame can then be written into memory the server has mapped, and the request that follows is only a few bytes. I check two things before I try this. The connection's socket must be AF_UNIX, because xcb would drop a connection that cannot carry a descriptor. The server must report SHM 1.2 or later. If either check fails, or attaching fails, shared_.memory stays null and the output sends frames in the request as before.

I map room for two frames and alternate between the halves, so a frame is written into the half the server did not read last. Put divides into PutShared and PutInRequest, and ShareFrames does the setup. The frame size is fixed from the area's size when the output is created, so the header comment on Put now says the frame must be the area's size. Shared() exposes which path is in use. The destructor has to detach the segment and unmap both halves before freeing the GC.

A test on a real server should put several frames in a row. Three frames cover both halves and then the first half again. After each one it should read the window back and compare every pixel. It should check Shared() against what the display is expected to do, local or TCP. It should also check that one output can end and a new one can take over cleanly.